Two fuzz targets each carry their own copy of the rule for what a saved file's main output should be. One target turns a file into its data bytes or a TAP/TZX image, and the other works out the same result. Each copy has its own output enum, its own name struct and its own copy of the longest-tape-data limit, and the two copies are already written differently. If the conversion rule changes, one copy can drift from the other, and the fuzzers would then check different expectations. The rule should live in one shared place that both fuzzers use, so they agree on what each extension produces and when a conversion is refused.

In this fuzzer, ExpectOutputs builds the expected folder contents for a complete block. It adds the BASIC listing and the SCR screen where they apply. It then switches on a local Output enum to decide the main file. Headerless takes DataOf(block). Tap and Tzx call TapeImageOf, but only when header.Length() is at most the local kLongestTapeData of 65533. Otherwise the main file keeps the raw block. The other fuzzer holds its own enum, its own TName and its own limit, and its MainOutput also checks that the announced length matches the file size and that a whole header is present. So the rule exists twice, and the two copies already differ in how much they check. That is the drift I want to remove.

My plan is to move the enum and the name struct into the shared expected-outputs header as TMainOutput and TSavedName. I will add a single MainOutputOf(file, saved) that returns an optional. It gives back the file itself for a snapshot, nothing when the header is incomplete, the data bytes for headerless, and a tape image only when the announced length fits the limit and matches the data size. TapeImageOf then becomes private to the helper file, and the limit constant moves there as well. DataOf can use TBlockHeader::kSize in place of a bare 9.

Here, a complete block always has a whole header. I expect its announced length to match its data, because the block was received by length, though I should confirm that in the receive path. The only refusal I expect in practice is a block too long for a tape. For that case the current behaviour keeps the snapshot, so I can write value_or(block) with a comment saying so. I am not having the shared function fall back to the raw file itself. The other fuzzer needs the refusal to stay visible as nullopt, because there it means the conversion must refuse.

In the other fuzzer, MainOutput reduces to working out which TMainOutput the step forces and calling MainOutputOf with the file's name. Its isTap/isTzx/isHls setup switches to the new enum. The first-byte round selection here just changes type. After this, both fuzzers should still produce the same expectations as before for every name in kNames. The main thing to keep covered is an oversized block saved under a .tap or .tzx name, which should still leave the snapshot in place, and the boundary at exactly 65533 bytes of data, which should still become a tape image.